When the plug-in is closed, or its builder thread is told to stop, the background thread that designs the linear-phase kernel for the LINEAR and LINEAR HQ modes cannot stop until the whole design has finished. A design is heavy, so shutdown can stall noticeably. The thread should be able to stop partway through a design and throw away the half-built kernel. Existing callers that never stop early must keep working unchanged.

Today designLinearPhaseKernel runs straight through from start to end. It builds per-band gains and applies them to the matrices. It then makes impulse responses, two filters at a time. Last, it fills each filter's partition spectra. Nothing in that path can interrupt it. The caller is probably the FirBuilder thread, which wakes every 30 ms or when notified. When that thread is asked to exit, it still has to wait for the current design to finish, so a host closing the plug-in can block for a whole design.

I plan to pass in an optional std::function<bool()> shouldAbort, defaulting to empty in the declaration so existing callers need no edits. I will wrap it in a small lambda that treats an empty function as "never abort". I check it at the top of each iteration of the three heavy loops: bands, impulse pairs and partition spectra. Those are the natural step boundaries, and checking there keeps the polling cheap. A cancel flag on the kernel would also work, but the function keeps the designer unaware of threads. On abort I return nullptr, which callers already treat as "no kernel". The header doc has to say that nullptr now also means "aborted". I put no check before the early mode and sample-rate returns, since those are trivial.

The builder's run() probably needs to pass something like threadShouldExit and handle nullptr without publishing it. That still needs a look. Tests should pin down three things: an always-true callback gives nullptr, an empty or false callback gives the same kernel as before, and a callback that turns true after a few calls stops the design early.